The funds and refund filters (the funds overview, money movements and refund list) are usually built by naming only a few fields. Under strict warning settings this probably draws missing-field-initializer warnings, which hide real ones. Every field should have an explicit default, matching the return list's filter, with no change in behaviour.

FundsFilter, MovementFilter and RefundFilter are plain aggregates. Only `period` has a default member initializer (`= false`). The QDate and QString members rely on default construction. Callers probably fill in just the fields they need, for example a customer code after a refund or a period with `from` and `to`. Compilers that warn about missing field initializers seem to let fields with their own default through, but not bare members. So every partial initializer would be flagged, even though the omitted strings and dates are meant to stay empty or null.

I'll give each QDate and QString member an empty brace initializer, which is the same form as ReturnListFilter. Behaviour is unchanged: a value-initialized QString is still empty, a value-initialized QDate is still null, and the `= {}` default arguments of the load functions are unaffected. Adding constructors instead would make the structs non-aggregates and break the brace-initialized call sites, so I won't do that. Other filter structs in the project may have the same bare members and still need a look. No new test is needed; the existing filter tests should pass as they are.